The command-line tool has no way to load a room-correction EQ produced by Equalizer APO or REW into a channel's six EQ bands, and no way to read a channel's bands back out in that text form. Today every band has to be set by hand, one parameter at a time. I want `eq-import CHANNEL FILE` to put such a filter file onto main, high, middle or low, and `eq-export CHANNEL` to print the channel's bands as Equalizer APO text. A `--dry-run` preview should show what the unit would get without needing a unit. Wrong channels, empty file names and misplaced options should be rejected with clear messages.

Right now the parser knows a fixed table of commands, including store, get, set and help. Each entry gives the command's number of arguments and its usage line, and `takeArguments` fills the matching `Invocation` fields. Option flags are collected first, then checked against the command. `--no-verify`, for example, is refused unless the command is restore. There is nothing for EQ files, so I add two entries. `eq-import` takes 2 arguments, CHANNEL and FILE, and has `[--dry-run]` in its usage. `eq-export` takes 1. For both, `takeArguments` checks the channel word against `channelNames()` and reports "CHANNEL must be main, high, middle or low" otherwise. It then stores `channelIndexOf(a[0])` in a new `channel` field. Only import reads and checks the file argument, refusing an empty one.

For `--dry-run` I follow the existing `--no-verify` pattern rather than inventing a per-command option parser. I record it as a boolean during the flag scan and reject it after the command is known when the command is not eq-import. Then I copy it onto `inv.dryRun`. Rejecting it elsewhere keeps a stray `--dry-run set ...` from quietly writing to the unit. Since the dry run needs no unit, `Ctl::withoutUnit` has to answer it and hand off to the preview. The real import and export go through `dispatch`. I also update the help text, the enum, `Invocation` and the `withoutUnit` comment.

The parser tests should pin several things. Both commands should parse with each of the four channel names. An unknown channel should give the message above, and an empty FILE should be refused. `--dry-run` should be accepted in any position for eq-import and refused for other commands. Wrong argument counts should produce the usage line. I need `<algorithm>` for `std::find`.